Account sign-in accepts callback addresses whose scheme or host differ from "kelmar-clipboard://auth-callback" only in letter case, because the text is parsed before it is checked. Only callbacks written exactly that way should count for a pending browser sign-in.

Today `ReelCloudBrowserAttempt::code` takes a `QUrl` and compares `scheme()` and `host()`. QUrl has already lower-cased both by then, so a mixed-case spelling passes the check. The original text is gone by the time the check runs. So I make `code` take the raw `QString` as it was opened. It must begin exactly with "kelmar-clipboard://auth-callback". The next character, if there is one, must be '/', '?' or '#'. That rules out a longer host, a port, or other text glued onto the host. Only after that do I build a `QUrl` in `QUrl::StrictMode` and keep the existing checks on path, fragment, age, state and code. A '#' gets through the prefix test but should still fail the later no-fragment check.

The header comment and signature need updating. The service's `isCallback`, `isPendingCallback` and `receive` have to take the text too. `answersPendingAttempt` and every caller that now builds a `QUrl` early probably need a look. Tests should show that an upper-case scheme or host is rejected, as are "auth-callback:1", "auth-callbackx" and a user part. A well-formed callback should still return its code.